The build tests spend more time and code than they need to. Slow, fast and very fast playback speeds are checked by three separate renders: the slow/fast/strobe script plus one render each at speed 8 and speed 16. The cancel test hand-writes its own polling loop around the job instead of using the shared run helper. The parser for the "Done in … frames." line is a fragile scanf with hand-rolled checks. I want the same coverage with fewer renders and less duplicated plumbing: speeds 8 and 16 (speed 8 once hung), blending, strobe, per-marker speeds and a mid-block cancel should all still be pinned.

Today `SlowFastAndStrobe` renders three markers into 100 pictures. Marker 1 shows a slow input at 0.5 beside a fast one at 2. Marker 2 strobes each beat over the fast input, which plays at 1.0 there. `FastSpeedsShowEveryNthSourceFrame` then loops over speeds 8 and 16, builds a full separate script for each at 240 bpm, and expects 25 fullscreen pictures showing `speed * j`. That makes three renders, where one script with an extra marker can exercise the same decoder behaviour: the capture running ahead of the furthest frame asked for.

So I fold the fast speeds into the speeds script. A third marker in 1left_1right layout at tempo 240 displays both inputs, with slow at speed 8 and fast at speed 16, and a fourth marker ends it. The output grows to 125 pictures. Marker 3 starts at 4000 ms, which is source frame 100, and its 240 bpm measure is 25 frames. So the left half should read `100 + 8 * j`. The right half should read `100 + 16 * j`, taken modulo `kNumberRange`, because that input runs past the range of printed numbers. The left values probably stay inside the range, but I should confirm that against `kNumberRange`. Two small lambdas, `left` and `right`, read the bands at columns 0–117 and 123–240 so the three checks share one definition. I rename the test `SpeedsAndStrobe`. Its header comment now carries the points the old comments made: slow blends, fast skips, speed 8 once hung, and speeds hold only inside their own marker. Marker 2's `50 + j` check still proves that last point.

The rejected alternative was to keep the loop over {8, 16} and only shorten it. That still costs two extra renders, and it never places a very fast input beside a slow one. Putting both very fast speeds in one block is also a harder case for the decoders than either speed alone.

For the cancel test, `RunBuild` gains a `stopAfter` count. The wait loop ends once the sink has seen that many frames, and leaving the scope destroys the job. This replaces the bespoke loop that used `CProject`, `LogCollector` and a sleep. The loop needs `sink->frames`, so the sink parameter narrows from `FrameSink*` to `CountingSink*`. Any caller passing another sink type needs a look. The condition only dereferences the sink when `stopAfter > 0`, so null sinks stay fine otherwise. I also need to check that `RunBuild` collects `texts` after the job is destroyed. The "Done without error." line and the done line before it come from the cancel, and the test still expects at least 30 and fewer than 600 frames written.

`DoneLineFrames` moves from `sscanf` plus dot and space checks to a single anchored `std::regex`. The regex requires six decimals, a two-digit seconds field from 00 to 59, and the trailing ".\n". That makes it slightly stricter than before, matching the `%.2i` format. It returns the captured frame count, or -1. The helper swaps `<cstdio>` for `<regex>`. The test file may no longer need `<thread>` or `<chrono>`, which is worth checking.

The tests should pin the 125-picture count and the existing slow, fast and strobe expectations for pictures 0–99. Across the 25 pictures from 100 onward, every left band must be `100 + 8j` and every right band `(100 + 16j) % kNumberRange`. The cancel case should still produce a readable, truncated file.